The loopback reply peer that the fuzzers share has two problems. It gives the same body to every request, so a flow that makes several calls in a row, such as a login code followed by polls, or storage credentials followed by the upload, cannot be fed a different reply at each step. It also searches a fixed port range for a free port and aborts the process if it finds none. I want one fuzz input to drive a whole sequence of replies, and the harness to be able to see how many requests have been answered. The server should start reliably and should not interfere with libFuzzer's time-out.

Right now the `ReplyPeer` constructor walks ports 24000 to 24099. For each one it calls `portFree`, which does a plain bind on loopback, because the fake listens with SO_REUSEPORT and the kernel would otherwise split connections with another listener on the same port. It then builds a `FakeHttpServer` on the first port that works and aborts if none does. This is fragile when several fuzzers run at once. It is also pointless if the server can take port 0 and let the kernel choose. I still need to check that `baseUrl()` reports the port that was actually bound. The other thing to handle is that the server's threads are created while libFuzzer's alarm is armed. I'll build the server inside a helper that keeps the alarm off those threads, probably by masking the signal while the threads are spawned, so the time-out is only ever taken by the fuzzing thread.

For replies, `answer(std::string)` wraps one fixed body, and `Answer` only sees the request. The new windows harness and the upload path both need replies in order. So I'll give `Answer` a second argument, the index of the request, which comes from a counter kept under `m_mutex`. `answer()` resets the counter to zero, each `reply` takes and increments it, and a `served()` accessor reads it, again under the lock. The harness can poll that accessor to notice when a window has stopped asking for anything. The string overload splits the body at NUL bytes, and request n gets piece n. Requests past the end keep getting the last piece, so polls that run longer than the input still see a stable answer.

There are edge cases. A body with no NUL is a single piece, so it behaves as it does today. Picking `min(n, size - 1)` assumes the split never returns an empty vector, and I need to confirm that holds for an empty body. When no answer is set, the reply stays a 404 and the counter does not move. Every caller that passes its own `Answer` has to take the new index argument, which includes the storage helper in the existing reply fuzzer.

A test should check that "a\0b" gives a, then b, then b again, that `served()` counts each reply, and that setting a new answer resets the count to zero. It should also check that the server comes up and answers on the address it reports.